When `qarn build` gets a large `--min` and `--interval`, the colour heights silently wrap around the 32-bit range. The map then comes out with wrong heights, often negative, and the exit status still says it was built. The build should refuse these inputs before anything is written. It should give a clear message and exit with the bad-input status 2, and the help footer should say so.

Right now the colour height ladder computes minElevation plus rung times contourInterval with unsigned 32-bit arithmetic. A big minimum or interval therefore wraps to a wrong, possibly negative height instead of failing. The old header comment even calls it "wrapping", so this was a known choice, but it produces a bad elevation map with a success exit. I want the sum done in 64 bits and checked against INT32_MIN and INT32_MAX. If it falls outside, addClassified reports the failure and buildColourHeightSet returns a new result code, RESULT_HEIGHTS_TOO_LARGE. I won't clamp, because that would still give wrong heights. Only the rungs that are actually used count, so a painted user band with few colours can take larger inputs than the system set.

In this command file the result has to map to EXIT_BAD_INPUT rather than fall through to the default EXIT_BAD_PICTURE, because the fault lies in the numbers the user typed, not in the picture. The enum comment and the footer's status line need updating to match. The message table needs a "Heights Too Large" critical box. Tests should pin the exact boundary: the top rung landing exactly on 2147483647 is accepted, and one metre more is refused. A user band should also be checked. The pipeline test should show that the failure leaves hightvals.dat empty.